The live library watches the media folders, but what it does to the records stays out of sight. When a sound file appears, disappears or is renamed, the play list and the Catch List do not hear of it, so a renamed sound can leave the user's selection pointing at a name that is gone. Nothing changed while the program was closed is found. Changing the media types in the configuration has no effect until a restart. It also does nothing while the database has not been opened yet, before play mode starts. The library should keep all of these up to date on its own.

Today Start reads settings_.Live().MediaTypes, merges the folders into watched_ and calls TryWatch on each. IsMediaFile and Rescan read the live settings again each time they are asked. StoreFree is const. It refuses whenever the exclusive holder, a nested loop or shutdown is in the way, and also whenever store_.Db() is not open. Apply runs a batch inside a TinyDB::Bulk and traces counts. FileAdded, FileRemoved, Rescan and the rename path in ApplyOne change records and bump counters, and nobody outside ever learns which keys moved.

I see four gaps. First, no record of what a batch did is kept, so there is nothing to hand onward. Second, a watch only sees changes made after it starts, so files altered while the program was down or while other types were configured go unnoticed. Third, the database is opened only when play mode starts. Until then StoreFree says no and batches just pile up. Fourth, the caller has no cheap way to tell whether the current settings differ from what Start used, so it cannot decide to restart.

I'll keep an Applied struct in applied_ holding added keys, gone keys and renamed pairs. Every place that bumps an added, back, kept, deleted or renamed counter also records the key. That covers a new record, a missing record coming back (in FileAdded and in Rescan), a deletion, a record kept missing because it holds user text, and a rename. Apply clears applied_ first. It sets saved only after bulk.Commit(), and only then calls OnApplied with the batch if something is in it. Afterwards applied_ is cleared again, and since saved stays false, a failed batch reports nothing. I prefer one callback per saved batch to a call per change: listeners then do one pass, and never react to something that was rolled back.

Start will snapshot the types into types_. IsMediaFile and Rescan then use the same snapshot Start watched, rather than settings that may have been edited since. Follows compares a list against types_ by position, using EqualsNoCase on Type and Folder, and returns false when not running. The owner can then restart only when something really changed. Start also puts every watched folder into rescans_, so the first tick reads each one and compares it with its records. That finds whatever changed while nothing was watching.

StoreFree loses its const and opens the database itself when the file exists at store_.DatabasePath(). A failed open is traced once via openFailedTold_, so the tick doesn't flood the trace, and a later successful open resets the flag. A missing file simply means not free. The exclusive, nested-loop and shutdown checks stay ahead of any open attempt.

The header needs OnApplied, Applied, Follows and the new members, plus the functional and Settings includes. Probably the application should build the LiveLibrary when a folder watcher exists. It would route added, gone and renamed keys to the play list, pass the added keys plus the rename targets to the Catch List, and re-check the configuration when it closes. Tests should pin several things. An add, delete and rename in one batch should reach the play list and drop the matching Catch List entries. The user's selection should follow a renamed file. Changing a type's folder should move the watch. Switching the library off should end every watch.